When an equation has squares on both sides, such as x⁴ = (2x − 3)², the write-up moves everything left and factors by the difference of squares. It then splits the product while the factors are still raw, as in «x² − (2x − 3) = 0», and opens the brackets separately inside each branch. A school solution collects like terms in the product once, «(x² − 2x + 3)(x² + 2x − 3) = 0», and then solves the simplified factors. Collected factors should read naturally, for example «3x(2 − x) = 0»: a single-term factor comes first, and «2 − x» is written rather than «−x + 2». Cover the new case (x + 1)² = (2x − 1)².

Right now SolveSquaresOnBothSides builds the moved equation and a factored product of `minus` and `plus`. It then passes those two raw nodes to SolveProduct, using FormulaOf of each node and the polynomials pMinus and pPlus. The product split therefore shows «x² − (2x − 3) = 0 или x² + (2x − 3) = 0». Each branch then begins with its own «Раскроем скобки:» line before the discriminant work. The same simplification is written twice, and it appears only after the split, which is later than a teacher would put it.

I want one extra line straight after the difference-of-squares line: «Приведём подобные слагаемые:» followed by the product of the collected brackets. SolveProduct then gets the collected factors, so each branch starts from «x² − 2x + 3 = 0» and no «Раскроем скобки» line appears. I could ask SolveProduct to drop its own bracket-opening step. Building collected nodes here is simpler, though, and keeps SolveProduct unchanged. The formula and polynomial handed on then come from those nodes, via SchoolFormula and PolynomialOf. I also need a texts entry for the collect-like-terms lead-in. Whether a suitable one exists in solver/texts still needs a look.

The ordering rules matter for the (x + 1)² = (2x − 1)² case. There `minus` collects to −x + 2 and `plus` collects to 3x. PolynomialNode would print «−x + 2». So I'll add a helper for that one case: when the leading coefficient is negative and the free term is positive, it writes the terms from the lowest power upward, giving «2 − x». In every other case it falls back to PolynomialNode, including a negative leading coefficient with a non-positive free term such as −x − 2. I'll also put a one-term factor first: swap only when `plus` is one term and `minus` is not, so the line reads «3x(2 − x) = 0». When both factors or neither are single terms, the order stays minus then plus. The one-term check counts the non-zero coefficients, which needs <algorithm> for count_if.

The earlier factored line should wrap its factors with AsFactor, so that sums inside the product get parentheses. That holds for the collected product too. I need to confirm that the existing expected text «(x² − (2x − 3))(x² + (2x − 3)) = 0» still comes out this way.

For tests, I'll update the x⁴ = (2x − 3)² page. It gains the collected line, the split becomes «x² − 2x + 3 = 0 или x² + 2x − 3 = 0», and both «Раскроем скобки» lines are dropped. The discriminant and root lines stay as they are. I'll add (x + 1)² = (2x − 1)² with the expected page:
«Перенесём все слагаемые в левую часть: (x + 1)² − (2x − 1)² = 0»
«По формуле разности квадратов: (x + 1 − (2x − 1))(x + 1 + (2x − 1)) = 0»
«Приведём подобные слагаемые: 3x(2 − x) = 0»
«3x = 0 или 2 − x = 0»
«x₁ = 0, x₂ = 2»
«Ответ: x₁ = 0; x₂ = 2»
This pins down both the swap and the «2 − x» ordering. The comment above the squares-on-both-sides case should now say the brackets are collected, with a single term first.

While in this test file I'll also rewrap a few comments that were broken mid-sentence, such as «root;» and «one's» left alone on their own lines. That is cosmetic only. The header comment of the solver file still describes the difference-of-squares example and is still accurate.